The watcher has three gaps in how it handles GDT files.

First, a GDT file whose name is not valid Unicode text, such as a Latin-1 name on Linux, is ignored. A directionless rename of such a file is logged as "not a GDT file".

Second, a file that another instance holds is skipped for good. It should be tried again, because that instance may give it up.

Third, a file that is still open for writing should not be handled early. It should be handled once its writer closes it, and looked at again every now and then in case that close goes unreported.

Right now `handle_event_paths` and the rename branch of `classify_modify` go through `first_gdt_path`, which returns the first GDT path as a `std::string`. The caller then turns that string back into a path with `path_from_text`. A name that cannot be expressed as Unicode text produces no text, so the event looks as if it carried no GDT path at all. The handler never sees the file. A `RenameMode::Any` event for it logs "Not a GDT file: " and never checks whether the file exists. The same round trip also decides `first_is_gdt`, by comparing `paths.front()` with the rebuilt path. That comparison only holds when the conversion is lossless.

For the name problem, I want to stop going through text. A small helper returns an iterator to the first path for which `is_gdt_file` holds. The file is then handled as the watcher gave it, and `first_is_gdt` becomes a plain position check, `found == paths.begin()`. The rename branch checks `exists_on_disk` on that same path. I could instead teach `first_gdt_path` a lossless encoding, but any text form risks a name that does not map back to the same bytes. The path object already carries everything needed. The tests should show that a Latin-1 name after a `.tmp` entry is handed over. They should also show that a directionless rename of such a name, when the name is absent from disk, is logged at debug as "Move away? " and not as "Not a GDT file: ".

The second gap is in `follow_up`. `HandlingOutcome::Skipped` currently covers both "a newer file took the path" and "another instance has it", and both leave nothing to do. The second case deserves a retry, because the other instance's order may fail and it may leave the file. I'll split it into its own outcome. That outcome schedules through `RetrySchedule` like `Retry` does, but logs only at debug. So its row in the `FollowUpTest` table expects a retry and no record at info or above. `Skipped` keeps meaning only the newer-file case.

The third gap needs a further outcome for a file found open for writing. For that outcome, `follow_up` remembers the path as being written and schedules a look well before the ordinary first retry. I'll add a constant of 5 seconds for that delay, declared next to `follow_up`. If the file is still open on later looks, the waits grow with the previous wait. The test passes a wait of 40 s and checks that the next look is at least 60 s out. A `Finished` outcome must forget both the remembered path and the schedule. Otherwise a later close would trigger a second handling, and the schedule would never empty.

The monitoring loop has to act on an access event of kind close-after-write. It should hand a path over only when that path is remembered as being written, so that another file's close is no news. I'll test this with a create of `a.gdt` that comes back as being written. Then a close of `b.gdt` should be ignored, and a close of `a.gdt` should handle the file again and finish it. A second close of `a.gdt` should do nothing. The expected handled list is therefore `a`, `a`, and at the end nothing is remembered and the schedule is empty.

The file handling itself needs a look too. A missing file is probably no longer an I/O error but a finished handling with a debug record. The handling tests will likely need a way to age a file's write time, so that fresh test files are not taken as still being written. I still have to confirm how the handler decides that a file is open, and whether the 2.1 test file's length field has to match its content.